Printing and print preview spend too much time on pages with many short runs of text. Every run re-applies the font and text colour to the painter, even when nothing has changed, and every font measurement is recomputed from scratch. I'd like runs of text to stop repeating this work when the font and colour are unchanged. Output must stay correct: a line or rectangle drawn in another colour between two runs must not change the colour of the text that follows, and switching the text colour must still take effect.

Today `PainterSurface::DrawText` calls `setFont` and `setPen` on the painter for every run. `MeasureFont` also rebuilds a `PrintTextMetrics` from the `QFontMetricsF` on each call, even though `ToFont` already caches the `QFont` and its metrics per `SurfaceFont` key. On text-heavy pages that is a lot of repeated state changes and rounding for no gain. I want the surface to remember what the painter currently holds and skip setting it again.

The approach is to track two things: whether the painter holds the cached font, and which text colour its pen was last given. Both must be forgotten whenever something else changes that state. That happens when `ToFont` switches to a different key, when `SetPainter` installs a new painter, and in the rotated-text path, which wraps drawing in save/restore. It also happens whenever `DrawLine` or `DrawRect` set their own pen. The pen case is the trap. Text colour travels through the pen, so a line drawn in between would otherwise leave its colour behind for the next run. The metrics are cached alongside the font and reset with it. Any other method that calls `setPen` or `setFont` directly needs the same reset, so I still need to check the rest of the surface for those. Because `Metrics` runs before the cached-metrics check, the font key is updated first and a stale value cannot be returned.

The test should pin down the leak case through the image device. It draws red text, then a blue line, then more text with no colour change, then green text. It then classifies the clearly dominant hue in each text band and expects exactly red, red, green. A blue pixel in the second band would show the line's pen leaking into the text, and red in the third would show a colour change being skipped.